The generated sample records use model names of real commercial keyboards. I'd like the sample data to use invented model names so the test and benchmark fixtures don't refer to actual products. The data should stay deterministic and otherwise shaped the same as today.

Today MakeRecords fills kRecords entries from a std::mt19937 seeded with 20240501. A pick lambda takes random() modulo a count and uses it to choose from fixed tables of style words and from kModels. kModels holds five real product names, and that is the only problem: the names belong to shipping instruments and have no place in synthetic data. The simplest fix is to swap in five made-up names. I keep the table at exactly five entries so every pick over kModels still uses the same modulus and the random stream lines up call for call. Records keep the same structure, and only the model strings change.

The replacement names differ in length from the old ones, and two of them contain a space. Anything downstream that compares, sorts, hashes or measures byte sizes of the model field may produce different values. I still need to check tests or golden outputs that assert on specific model strings or totals and update them. A test should confirm that generation stays deterministic for the fixed seed, that every record's model comes from the new set, and that none of the old product names appears.